The messages a waiting run logs about another run's work on the same CDM are worded inconsistently. The "still waiting" lines speak of "the other run's vocabulary load" and "the other run's emptying of the data tables", but the matching "over" and "stopped" lines use a different phrasing. One making message says the other run "did not finish it", while its sibling messages say "stopped before its end". I want these messages phrased alike, so that a person reading or searching the log sees one wording for one situation. The tests that check the logged text should follow the new wording.

Each OtherWork constant holds the lines a waiting run logs about another run's work: started, still waiting, over, stopped with a repair, stopped with the repair left to the lock holder, and a few more. In kOtherLoads, the waiting line already says "the other run's vocabulary load of this CDM". The over and stopped lines, though, say "The other run that was loading the vocabulary of this CDM". kOtherCleans has the same split for its two stopped lines. In kOtherMakes, two stopped lines begin "The other run that made this CDM stopped before its end", but the half-made line says "The other run that was making this CDM did not finish it". There is no bug in behaviour. The wording simply drifts within one struct and from one struct to the next.

I plan to reword the strings in place and leave the struct and the logic alone. For loads, the over line and both stopped lines take the "other run's vocabulary load" phrasing. For cleans, both stopped lines take "the other run's emptying of the data tables". The clean "is over" line keeps its current wording, since I am not touching it here. For makes, the half-made line takes "The other run that made this CDM stopped before its end", so all the stopped cases there read alike. A shared prefix built from a fragment looks tempting, but the constants are plain literals and the tests match whole sentences, so full strings stay easier to read and grep. I only re-wrap the continuation literals to fit the line width.

Tests that search the log for these exact sentences have to move with the new text. They include the CleanRuns stopped-run case, the CdmLockLive table and the OverlappingRuns table. Other places probably quote these strings too, such as docs or other tests, and a search for the old phrases is needed to catch them. The tests should pin the full new sentence for each case, which is enough to cover this: over, stopped with repair, stopped with the repair left to the lock holder, and a half-made CDM.